Loading a texture file today goes straight from disk to a GPU texture, so there is no way to get a file's decoded pixels in CPU memory. Billboard drawing now needs that: to draw only the part of each quad over its cell's visible texels, the code has to inspect the alpha of the texture image on the CPU. The request is a way to decode a texture file into a CPU-side image that accepts exactly the same paths and formats the loader accepts. Existing texture loading must behave as it does now.

`LxLoadTextureFile` does two jobs in one body. It converts the path with `LxToWideString(path, 932)` and tries WIC, then DDS, then TGA, then HDR into a local `DirectX::ScratchImage`. It then optionally generates mipmaps when `metadata.mipLevels == 1` and uploads the result with `CreateTextureEx`. The decoded image never leaves the function, so anything that wants pixel data has two poor options. It could read the GPU texture back through a staging copy, which needs a device round trip and works against the usage flags. Or it could copy the four-format fallback chain and the code-page conversion, and the copy would drift from the loader's behaviour.

So I am splitting the decode step into `LxReadTextureFile(path, image)`. It fills a caller-owned `ScratchImage` and returns whether any loader succeeded. `LxLoadTextureFile` calls it and keeps the rest of its work. Because the local `metadata` no longer exists there, the mip check reads `image.GetMetadata().mipLevels` instead. That should be equivalent, since the loaders fill both from the same decode. `hr` also becomes a local declared at the `CreateTextureEx` call. On failure I call `image.Release()` before returning false. A loader that fails partway through the chain could otherwise leave a half-filled image, and a caller reusing a `ScratchImage` should find it empty after a failure.

The new function needs a declaration in the loader's header, and I still need to check that. The billboard cell-bounds code will probably use it to find each cell's visible texels. Tests should pin down three things. First, reading a known image gives the expected width, height and format. Second, a missing or undecodable path returns false with an empty image. Third, `LxLoadTextureFile` still generates a mip chain for a single-level file and keeps the levels of a DDS that brings its own.